A drop-down that is locked against typing still acts like an editable text box. Clicking on its text area puts a text cursor there and shows the I-beam pointer, and the list only opens when the small arrow is hit. Users expect a box they cannot type into to behave as a plain drop-down list: a click anywhere on it should open the list, and the list should stay open after the mouse button is released. Boxes that do take typing must keep today's behaviour, where a click in the text places the cursor and only the arrow opens the list.

Right now `DropDown::setLocked` only sets the combo's line edit to read-only. The combo stays editable, so a press on the line edit goes to the text field and nothing opens the popup. Only a press that lands on the combo's own arrow opens it. The event filter currently looks at just `MouseMove`. I'll make it also catch left presses while the line edit is read-only. When such a press lands anywhere except the combo's own arrow, I swallow it and send the combo a synthetic press at the centre of its arrow rect. That way the combo goes through its normal popup path and its own press/release bookkeeping. The release that ends the click then leaves the list open instead of closing it or picking an item. I prefer this to calling `showPopup()` directly, because I believe that path may let the trailing release act on the freshly opened list.

To find the arrow rect I build a `QStyleOptionComboBox` from the combo with `editable` set and ask the style for `SC_ComboBoxArrow`. A press that is already on the combo's arrow passes through untouched. So do presses with buttons other than left, and all presses when the style reports an empty arrow rect. The press position has to be mapped from the watched widget into combo coordinates before testing against the arrow. This relies on the filter already being installed on both the combo and its line edit, which I should confirm. The locked box also gets an arrow cursor on the line edit, and unlocking restores the default with `unsetCursor`.

The test should click through the window handle, as the display delivers input, so the release really reaches the open list. Locked: a click near the left edge, one in the centre, and one on the arrow should each leave the list visible. Unlocked: a centre click must not open it, the arrow still must, and typing "Dr." afterwards still selects that row.